Every call into the host's callback, and the host-side dispatcher that answers those calls, identifies the request by a bare integer such as 19, 125, 89 or 93. Reading or auditing this code means knowing the callback protocol by heart, and a wrong number in one place goes unnoticed. The selectors should have readable, shared names that both sides use, documented once in a single place, with no change in behaviour.

Right now the host callback protocol exists only as literal numbers. The dispatcher switches on case 2, 5, 6, 11, 12, 13 and so on. The variable helpers pass 19, 125, 20, 30 and 31. The host-info helpers pass 56, 153, 91 and 80. HostYield calls 91, then 89, then 93. Nothing links these literals to each other, so a typo or a mismatch between caller and dispatcher compiles without complaint. I plan to add a HostSelector enum next to the existing HostCallbackProc declaration, typed int16_t so that it converts straight into the selector parameter and still works as a switch label. I'll give each entry a short comment saying what the host does for it. A set of loose constexpr ints would also work, but an enum groups them and names the protocol. An enum class would force casts at every CallHost and gHostCallback call site.

Every numeric value has to stay exactly the same, because this is a rename only. The dialog range 200..212 gets a first and last marker rather than thirteen names I can't document yet. A few names stay unclear, such as kHostParameter91, and the dispatcher's field hostOption57 still carries the raw number. The other files then replace their literals with these names. A test can check selected enumerator values, for example kHostResolveShared equal to 125 and kHostYield equal to 93, and confirm that a callback dispatched by name reaches the same handler as before.